Thread sanitizer builds cannot use the hot convolution, resampling and row kernels, because every one of them is hard-wired to be cloned into x86-64-v3 and baseline variants that are picked when the library loads. Those builds should get the plain baseline function. Optimized builds should keep the CPU-specific variants.

Right now convolveLinePair, like resampleRow, weightLines and the templated runRows elsewhere, carries its own copy of target_clones("arch=x86-64-v3", "default"). That attribute creates a load-time resolver (an ifunc), and it sits badly in builds that have no CPU variants, such as the thread sanitizer build. Editing four or more spellings of the same attribute for each build configuration would not hold up. So I put one macro, TESSALINE_CPU_DISPATCHED, next to the pool helper in the shared header. When TESSALINE_CPU_VARIANTS is defined, the macro expands to the clones attribute, and otherwise it expands to nothing. Each annotated function then uses the macro.

The build has to define TESSALINE_CPU_VARIANTS in normal builds and leave it out for tsan, and that still needs checking in the build files. This file has to see that header, directly or through another include, or the macro will not be defined here. Behaviour does not change: the comment says every k is summed in the same order whichever loop handles it, so a test should check that the baseline and v3 outputs agree.